The text viewer handles a large rich-text file badly. Today it reads the whole file into memory before it shows anything. A file over a fixed byte cap is refused as too much text, even when almost all of it is an embedded picture and the document text is short. Even under the cap, parsing goes byte by byte with per-word string conversions, which is slow on files of tens of MiB. Such a file should open quickly, use memory that does not grow with the file's size, and be refused only when its actual text exceeds the viewer's character or line limits.

At present, ReadViewerText peeks for "{\rtf" and then reads up to kViewerMaxRtfBytes + 1 bytes in one call. If it got more than the cap, it returns TooMuchText. The bytes then go to RtfToText, which walks a QByteArray index by index. For each control word it builds a QByteArray with mid(), and it tests that word against a QStringList of skipped groups by converting it with QString::fromLatin1. A picture's hex dump is therefore paid for byte by byte and kept whole in memory, and the cap turns away files whose text would fit comfortably within kViewerLimits.

The parser only ever looks a couple of bytes past the current one: a control symbol, a \' with two hex digits, a sign and digits after a control word, an optional space. So I can feed it from a small reader over any QIODevice instead of a full array. I'll use a fixed 256 KiB buffer, and when fewer bytes remain than the look-ahead needs, I move the leftover to the front and refill. It needs peek(ahead), get(), skip() for \bin, and run(). run() hands back the longest stretch of plain bytes already in the buffer, meaning bytes that are none of '{', '}', '\\', CR or LF, looked up in a 256-entry table. A run in a skipped group is dropped in one step. A run of text is counted in one step and appended in one step. One exception: while ucSkip is nonzero, bytes must still go one at a time, because each one uses up one fallback character.

I'll keep the parser as a single function taking the stream. The public RtfToText(QByteArray, limits) then wraps its input in a QBuffer, so callers and existing tests keep their behaviour. ReadViewerText hands the opened QFile straight to the stream. If a read fails, that is reported as Unreadable before the text is examined. If the text comes back empty because of the limits, it is TooMuchText, exactly as now. The byte cap drops out of the rich-text path. Whether kViewerMaxRtfBytes is still used anywhere needs a look. For plain text, I'll check file.size() against the character limit before reading, so an oversized file is refused without any read.

Several edge cases have to match the old behaviour exactly. A backslash as the last byte is text. A \' without two following bytes falls through to the "control symbol, not text" branch and only the quote is consumed. hasParam means a minus sign or at least one digit, which is what the old k > j meant. \bin with a count beyond the end simply stops at the end. A control word longer than kMaxWordLength is still consumed in full but only its prefix is kept. CR and LF are taken as special so they end a run and are then ignored. The kSkipped list becomes a plain array of C strings compared with QByteArray's operator==, with no QString in between.

Counting has to stay exact. I'll split the counter into a bulk version that adds to chars only, since a run holds no CR or LF, and a single-character version that also counts the line breaks CR, LF and U+2029. Both check the limit at every call, so a long run that crosses limits.chars still stops the loop.

Tests should cover these cases:
- a file larger than the old cap whose bulk is a \pict or \*-group, which now opens with its short text;
- text past the limits, still refused;
- a control word, a \'hh and a \uN fallback that each straddle the 256 KiB buffer boundary;
- \bin data that contains braces and crosses a refill;
- a trailing backslash;
- an oversized plain-text file, refused without being read.